The transform has an extra way of handling long lengths: it splits them into cache-sized factors, with a hook that sets where this starts. The tiled path already covers these lengths, so the split path is one more thing to maintain and test for no gain. It should go, along with its hook. Long transforms must still match the high-precision reference in every layout, both when tiled and when run as passes over the whole sequence.

The long-length test currently runs three configurations of split and tile thresholds. The first, {0, 0}, tiles wherever the factors allow. The second, {0, 1<<40}, effectively never tiles, so it uses the passes over the whole sequence. The third, {32768, 1<<40}, turns tiling off and forces the split into cache-sized factors from 32768 on. Once the split path and SetSplitFrom are gone, the third configuration has nothing to exercise. The test also can no longer call or reset SetSplitFrom, and the using-declaration for it has to go as well. I don't want to keep a no-op setter just so the test compiles: a dead knob would suggest behaviour that no longer exists.

The loop therefore iterates over the tiledFrom values alone, 0 and 1<<40, and resets with SetTiledFrom(0) at the end. It still stops at the first failing configuration. The length list stays as it is. Lengths whose tiles are not all full (50000, 19683), 189×189 with factors that are not cache-line multiples, and 64×1031 with only an uneven split are still worth keeping for the tiled factorisation. I rewrite the comment so it describes only the two remaining layouts, not a third split-from-32768 one. The test should keep pinning down that every layout matches the long double reference for each length, in both configurations, with the sign chosen by n % 3. Other callers of SetSplitFrom elsewhere in the project probably need removing too, and that still needs a look.